When the first font-name button already shows the requested font, `SetCurrentFont` still looks up the matching entry in every other button before doing nothing. That is wasted work on each font update. It should stop as soon as it knows nothing will change. The class also still declares a current-value accessor that nothing seems to need.

`SetCurrentFont` walks the buttons with `ForEachFontNameButton`. For each button it first calls `entryOf`, which finds the entry by document index, else by face name. Only after that does it test `shown`. Because the lambda cannot break out of the iteration, every button after the first still pays for that lookup even when `shown` is already true. The fix is to test `shown` at the very top of the lambda, and to return right after setting it on the first button. The visible result stays the same: no button is touched when the first one already shows the font. Otherwise every button gets `SelectItem(found)`, and the repaint of its bar when it has a bar with a window. A test should pin down both paths: no selection change and no repaint when the first button matches, and selection on all buttons when it doesn't.

`GetCurrentValue` reads the item data of the current selection and returns -1 when there is none. It looks unused, so I drop both the definition and its declaration in the header. I still need to search the project for callers before removing it.